The batch form of putting many new maps into an empty map (used when copying a sheet's cells) takes an arbitrary list of named fields for every map. The one real caller only ever writes a single "raw" field per cell. That generality costs something: a per-map vector of pairs, and a nested scan for fields named twice, which forces a fallback to the slow path. The batch put should take just one field name for the whole batch and one value per map, and it must still write exactly the history that `put_object` followed by `put` would write.

Today `put_maps` takes a span of `NewMap`, each holding a key and a vector of field/value pairs. Before choosing the fast path it checks three things: that the holder's entries are empty, that the keys are distinct, and, through `distinct_fields`, that no map names a field twice. That last check is a quadratic loop inside each map. On the fast path each field gets its own op id, a `store_.put`, and a `record`. The only caller, `write_inputs`, builds each `NewMap` with a single "raw" field. I'm narrowing the API to a `field` name passed once for the whole batch and a single `Scalar value` per `NewMap`. With one field per map, a duplicate field can't happen, so `distinct_fields` and its fallback condition go away, and the per-field loop becomes one put and one record. I'm not keeping both shapes. A general shape that nothing uses only adds a code path that needs testing.

The fallback path stays for a holder that already has a key or for duplicate keys, now as one `put` per map. The order of ops has to stay map op then field op, so ids ascend exactly as in the one-at-a-time path. I also need to update the helper `put_map_objects` to pass the field through, along with `write_inputs`, the header comment, and the test. The equivalence test loses its "a field twice" case and its second field. It should still compare ids, entries, and saved bytes against `put_object`/`put` for the unordered, already-keyed, duplicate-key and empty cases. The not-a-map failure check needs the new argument.